Writing the edited video, and turning pictures back into a video, each has its own writing path today. The picture-to-video path takes the framework and codec as plain strings and reports only a generic failure text. Cropping is also missing when frames are exported as pictures. I want one montage writer that both paths share, so that pictures-to-video works through every framework (vfw, ds, ffmpeg) with the same codec choice. A failure should carry the writer's own message, for example that a picture has another size than the first. Exporting frames should also accept a crop rectangle next to the resize.

The images-and-video test currently calls VideoToImages with a target size only, and ImagesToVideo with a rate, an output path and the framework and codec as strings ("vfw"/"none", "ffmpeg"), plus an out-parameter for the reason. The editing mode and the mlbtool commands are moving to a shared TRecordMontage writer. So the free ImagesToVideo call goes away here and the test writes through a TRecordMontage. The test sets rec.SelectCodec(-1) for uncompressed vfw output, calls WriteImages(written, 25, out), and reports rec.Detail() on failure. VideoToImages gains a QRect crop argument before the QSize. Passing an empty QRect() keeps the old behaviour of no crop, which is what this test wants.

I keep the test's intent intact. The pictures are written, their hashes are taken, and the pictures are written back to an AVI. The hashes must not change, and the round trip is checked with TVfwPlay. The mismatched-size case now switches the same recorder to rec.Framework = fwFFMpeg. That exercises a second writer through the same object and shows the framework can be changed after the codec was chosen. I probably need to check whether the earlier SelectCodec(-1) still means "none" under ffmpeg or gets reinterpreted, but the call fails before encoding either way.

Since the shared writer now reports its own reason, the test pins it down. Detail() must end with "another size than the first", and no failed.avi may be left behind. I use endsWith rather than an exact match so that any prefix the writer adds, such as the file name, does not break the test. The blocked-folder case (a file standing where a folder should be) keeps asserting failure and an empty written list, now with the extra QRect() argument.

The test file needs the UnitRecordMontage header included. The implementation side has to change with it. VideoToImages takes the crop, TRecordMontage exposes Framework, SelectCodec, WriteImages and Detail, and the callers switch over: the main form's saving and mlbtool's write-video, to-images and from-images. Broader coverage of WriteEdit, meaning hidden frames, progress, blanks and rate, belongs in a separate montage-writer test.